This test builds its settings hive by writing out all nineteen registry lines by hand: header, every dword in hex, and the empty sound file. The same block is copied into several other tests and the tick benchmark with small differences. This makes it hard to see which values a test actually depends on, and every copy must be edited whenever a setting changes. I want each test to state only the settings it cares about and get every other value from one shared source.

Right now `HIVE_WINDOW_OPEN` is a literal vector. It holds the `[HKEY_CURRENT_USER\Software\Vossmere\Calidor]` header and nineteen value lines. Most of them are zero. The ones that matter here are `MonitorWindowMode` 1, positions 0x64 (100), `CTempLimit` 0x3c (60), `CPUType` 3, `DeviceNumber` 7 and `BusAddress` 0. `IntervalTime` is 0x3e8 and `SoundFile1` is empty. The sampling test, the settings test and the benchmark each carry a near-identical block. Readers cannot tell what is deliberate and what is boilerplate.

I plan to use the shared hive builder that the other tests are moving to. It takes the values that differ from the defaults and emits the header plus every setting line. I'll pass only the window mode, position, limit, CPU type, device number and bus address, written in decimal. I considered keeping a local formatter like the settings test's `HiveLines`. I'm not doing that, because it only formats what it is handed, so this file would still list all nineteen names. The point is to stop repeating the table. The file gains an include for the shared header.

The risk is in the defaults. Everything I drop must come out as it did before: the error-action and hold flags and `AlwaysOnTop` at zero, `CTempAdj` zero, `IntervalTime` 1000 and an empty sound file. The sampling test omits `CPUType` where it used to be 0xffffffff, so that default is probably -1. That is why I keep `CPUType` 3 explicit here. I still need to confirm the rest of the default row and the line order against the builder. A test run should show the window-open session-end tests behaving as before, with the window shown at 100,100 and the same board probing.